When the installer's own resources folder, which holds the translation payload, is missing, nothing warns the player. The window opens as usual, and the command-line forms go ahead until some operation trips over it. Both front ends should check at start. The window should say plainly, in Russian, that the copy is broken and must be downloaded again. The command line should print a fixed English line and exit with status 1.

The front ends also need to know where the system setting lives that lets the installer change the game's application bundle (App Management). They should get no address on systems that have no such setting.

Right now InstallerEngine has no way for a front end to ask whether the resources are there. The window builds AppDelegate straight from a fresh engine, and the command line makes a separate engine in each branch. The wrapper `readable` rebuilds an InstallerError from only the cleaned message, so any kind the error carried is lost. That matters now because an App Management refusal has to stay recognisable on its way to the front end. I'll pass `error.kind()` through, and I'll check that the InstallerError constructor takes a kind as its second argument.

I'll add `resourcesAvailable()`, which forwards to the inner Engine. I'll also add `resourcesUnavailableText()`: a Russian explanation followed by the `kResourcesUnavailable` line, so GUI and CLI share one source. `appManagementSettingsAddress()` forwards to the platform layer, which gives a System Settings address on macOS and nothing on Linux. I keep the check in the front ends rather than inside each operation so the program stops before it touches anything, though an operation still throws the same text if the folder is missing.

The command line should pick its action first and only then check, so that unknown arguments still return nullopt. Tests should pin these down:
- a missing resources folder gives status 1 and exactly that line for every form;
- unknown arguments are still refused as before;
- the error kind survives `readable`.